Saving a time chart's data from its context menu does the whole job in one synchronous go: the file question and the writing happen while the menu is still up, and the interface freezes on large charts. The menu should close first, then the question, and then the write should run without blocking.

Today the test creates the context menu with no parent and holds it in a unique_ptr. It triggers SaveDataAction and right away checks that the question was asked with "Daten speichern" and that phasen.csv holds the curves named by their formulas. That only works because the save runs to the end inside the trigger. I want the action to close the menu, put the question once the menu is gone, and then write the data in the background. The chart will probably report this through a SavingData query.

Once the menu is parented to the chart and deletes itself, a unique_ptr would free it a second time. So the test holds it in a QPointer, created with MakeContextMenu(c). It then waits up to 2000 ms for the question, and only after that clears the question hook, since the question now comes later. It checks that the menu pointer is null, waits up to 5000 ms for SavingData to go false, and then checks the caption and the file's contents as before.